At start-up, the app reads a share link from an inherited descriptor. If the sender never closes its end and never finishes, start-up hangs with it. Reading the link should give up after a bounded wait and report a distinct timeout error, so a stuck or misbehaving sender cannot hold the window from opening. A sender that pauses but finishes within the wait must still be read whole. A negative descriptor should still report a read failure.

Right now read_share_link(int fd) loops on a blocking ::read until end of input or until data passes kMaxShareLinkBytes, retrying only on EINTR. A writer that sends part of a link and keeps the pipe open leaves that read blocked forever, and start-up blocks with it. I want read_share_link to take a wait duration and compute one deadline from steady_clock. Before each read I poll the descriptor for POLLIN with the time that remains, rounded up to milliseconds. When the time is used up I return "files-received-link-timeout". A poll timeout just loops back, so the deadline check is the only thing that decides to give up. I use one overall deadline, not a fresh timeout for each read, because a writer that trickles bytes could otherwise stretch start-up without end. I could also set the descriptor non-blocking, but that changes a descriptor the app does not own, so polling is better.

For edge cases, I reject a negative fd at the start with the read-failed error. POLLNVAL counts as a read failure. An EINTR from poll retries. EAGAIN from read is treated like EINTR, in case the inherited descriptor is already non-blocking. A hang-up still lets read return at once, so the EOF path stays as it is. Callers need the new parameter, or a default, since the existing test still calls read_share_link(-1). A test should check two cases over a pipe: a partial link with the writer held open times out at a short wait, and a writer that pauses briefly, then finishes and closes, gives the full trimmed link.